Source files across the project have drifted out of one consistent layout. Include blocks mix project headers with system and Qt headers in arbitrary order, some system headers sit apart from the others, and long calls such as printf with multi-line format strings are wrapped by hand in different styles. Every edit now picks up unrelated whitespace and ordering noise, which makes reviews harder. The wanted result is every file, including the benchmarks and tests, looking the way the project's formatter would leave it, with no change in behaviour.

In this benchmark, <sys/stat.h> sits by itself between the Qt includes and the standard library ones, with blank lines around it. The project headers are not in alphabetical order either: "measurement/measurement_text.h" comes after "sensor/hid_unit.h", and "station/list/list_model.h" comes before "station/app/program_windows.h". The closing printf hand-wraps its format string against the opening parenthesis. None of this is wrong, but it is not what the formatter produces. So the next person who runs clang-format on this file would get a noisy diff mixed into their real change.

I will let the formatter's layout decide things instead of arranging them by hand. The bracketed system headers go first as their own group, then the Qt and standard headers as one block, then the quoted project headers sorted alphabetically. The printf call breaks after the open parenthesis, and the string pieces and arguments move onto continuation lines. I am not going to keep the old grouping of <sys/stat.h> near the standard headers, because any local arrangement would be undone on the next formatter run. The same treatment applies to the other sources: the window code, the list headers, the test fixtures and the crash benchmark. That covers anonymous structs spread one member per line and long lambda calls re-broken.

Since the change only moves text, the thing to check is that nothing semantic moves with it. Sorting is safe only if no header depends on one that was included before it, so a clean build of every target is the real test. After that, the benchmark should print the same phase line. It should keep exiting 2 when duplicates or missed ticks appear, and 0 otherwise. The existing test suites should pass unchanged.